The loaded plugin does not report effFlagsHasEditor in its effect flags when the host first sees it. The flag only appears once an editor is attached later. Hosts decide from these flags whether to offer an editor window, so the plugin should come with its editor and advertise it (0x31) from the start.

Today the record the host receives carries only can-replace and program-chunks, and has-editor is expected to join when an editor is set. I'm changing the plugin so it owns an editor right after construction and its flags include effFlagsHasEditor up front. The loaded-plugin test should then pin the exact value as effFlagsHasEditor | effFlagsCanReplacing | effFlagsProgramChunks, and also as the literal 0x31. Editor ownership is probably with the caller, since these tests delete the old editor by hand.

That breaks two dispatcher tests. The no-editor test now has to remove the default editor itself. It calls delete on plugin->getEditor(), calls setEditor(nullptr), and checks that the has-editor bit clears before expecting zero answers from effEditGetRect and effEditOpen. The test that installs a RecordingEditor must delete the default editor before setEditor. Otherwise the default editor probably leaks, unless setEditor frees the old one, which still needs a look.